Building a Full Release bundle fails when the docker client is newer than its daemon. Docker 28, talking to a daemon with an older API, rejects `save --platform` with "\"--platform\" requires API version 1.48, but the Docker daemon API version is 1.41". Today only "unknown flag" causes the save to be retried without the platform, so this case fails after every image has already been pulled. This refusal should get the same single retry. Also, docker's stderr is echoed raw in error messages, so control characters from a registry can act on the user's terminal. It should be shown escaped.

Right now DockerCli::save runs `docker save --platform …`, and on failure it checks the stderr for "unknown flag". If that is there, it runs the save once more without the option. save_platform asks `save --platform X --help` ahead of time and uses the same check. That handles a 20.10 client, whose save has no such flag. A docker 28 client has the flag in its parser, so the `--help` probe passes. The real save, though, exits 1 with "\"--platform\" requires API version 1.48…". That text has no "unknown flag" in it, so the failure goes straight to the user after the pulls.

I'll put both signs into a single predicate, refuses_platform_option, and call it from save_platform and from save so they cannot drift apart. I'll match the quoted "\"--platform\" requires API version" and not just "requires API version". Otherwise an API refusal of some other option, such as --output, would wrongly trigger a retry without the platform, and a test row should pin that down. I'll keep the match on the raw lossy-UTF-8 stderr, not the escaped text, because escaping turns newlines and backslashes into different bytes. Separately, stderr_text will go through common::escape_outside_text after trimming. That way ESC, backslashes, and bidi overrides show up as \x1b, \\ and \u{202e} and do nothing to the terminal.

In the test table I'll rename the case so it covers both refusals. I'll add a row for the newer-client stderr that expects two calls, with and then without the option. I'll add a row where another option's API-version refusal is reported as-is after one call. And I'll add a row with no platform whose stderr contains an escape sequence, a newline, a backslash and U+202E, and whose message must show them escaped. The existing case-sensitivity row, "Unknown Flag: differs in case", still has to be reported, not retried.